Checking whether a node belongs to a cluster's or database's nodes is slow on large models, because membership means searching the whole stored set. Traversals and other code that ask this often pay the cost. Membership answers should be fast and must stay exactly as correct as today.

Right now Cluster::nodes() wraps the stored to-many set from toMany("nodes") in an EntitySet, and contains() searches that set. A cluster or a database can hold very many nodes, so each membership test costs a search over a large set. When the relationship's inverse is to-one, a cheaper answer exists: read the node's inverse and see whether it names the owner. I am building the view from the owner and key with EntitySet(*this, "nodes") so it can look up that inverse. Cluster::nodes() and Database::nodes() both switch to this. The other accessors keep the plain set, since their inverses may be to-many.

The shortcut only holds when both sides are live in the same context. A deleted object keeps its own side as it was, and an object of a sub-entity keeps its links elsewhere. In those cases, and for null, contains() falls back to searching the set. A test should check that a node of another cluster is not a member. It should also check that a deleted node, or a node of another document, gets the same answer as searching the set.